Finding a constant's declaration in included headers gives wrong answers today. A header guarded by `#pragma once` is read again on every inclusion, as if the pragma were not there. Declarations sitting in conditional groups that the build leaves out, such as an `#if 0` branch, are still taken as real. The macros in a header declaration's initializer are not tied to the point where that declaration was read. The lookup should follow what the preprocessor actually compiles: honour `#pragma once`, ignore excluded groups, and expand a header constant with the macros defined when it was read.

Right now `SourceReader::directive` handles `#pragma` like `#error` or `#line`: it returns `nameEnd` and nothing else happens. In `include`, a header is read if its path resolves, it is not already on `m_headerInfo.stack`, and the stack is under `MaxDepth`. A second inclusion of a `#pragma once` header therefore reads it again, and its declarations and macro definitions are recorded a second time. `inclusion.path` is also set only once the text loads, so an inclusion that is skipped or unreadable keeps no path. Separately, `TextFacts` knows which conditionals are open at a position through `conditionsAt`, but nothing exposes whether the code at that position is compiled. A header's facts also do not record how far the unit's macro table had grown at each point in the header.

For the pragma, I'll give `SourceFacts` a `readOnce` list. A `#pragma once` adds the current header's path to it, but only inside a header, in an active group, with a unit present, and only if the path is not already listed. `include` then refuses any path in that list. The header that states the pragma has already started reading, so only later inclusions are blocked, which is the intended effect. I'll set `inclusion.path` before these checks, so every inclusion carries its resolved path even when the header is not read.

For macro timing, I considered copying the macro table for each header. Marks are cheaper. Each header's facts store `macroStart`, the unit's macro count when the header begins. Inside a header, I append a pair of (hash position, macro count) after each `record` and after each nested inclusion has been read, because a nested include can define macros too. The reader moves forward, so the marks are sorted by position. `macrosBefore` can then run `partition_point` with `mark.first < pos` and fall back to `macroStart` when no mark comes earlier. `isCompiled` is true when no group is open or when the innermost open group is active.

Elsewhere, `ConstantIndex` should skip matches that fail `isCompiled`, store `macroLimit` from `macrosBefore` for header declarations, and key its header cache by the facts pointer instead of the text. One text read twice under different macros now has two separate facts. Tests should cover these cases: a `#pragma once` header included twice is read once, and its path still appears on the second inclusion. A `#pragma once` inside an inactive group has no effect. A declaration in an `#if 0` branch is not found. A macro redefined after a header declaration does not count toward that declaration's limit. A header without the pragma that is included twice under different macro settings gives separate results.